The shared test plug-in is too bare to test what a host reads or does. Its config leaves the product name, maker name, maker ID and default editor size unset, no input channel has a label, and a test cannot set a parameter the way a host does. So tests of host-facing metadata, channel naming and host-driven parameter changes either can't be written or pass on empty defaults. I want the fixture to carry distinct values for all of these and to let a test apply a host change.

Today the test config sets the plug-in name, vendor version, unique ID, latency, chunk and UI flags, and a min/max width given in reverse order so the base has to reorder them. Product name, manufacturer name, manufacturer ID and the default width and height stay at whatever the config defaults to. A test that checks a binding reports these would compare a default with a default, which proves nothing. I'll give each one a recognisable value: "Test Product", "Test Maker", a four-character-code style maker ID, and a 400 by 300 size. The reversed min/max width stays as it is.

For channel naming, I'll label the first two input channels "Main L" and "Main R" in the constructor, next to the existing parameter and preset setup. Then tests can check that a labelled channel reports its label. What an unlabelled channel or an output reports probably also deserves a look.

Host-driven changes need a path that matches what a binding does. I don't want tests reaching into the parameter and stopping there. The helper sets the normalised value on the parameter and then calls OnParamChange with the kHost source and a sample offset that defaults to 0. That way tests exercise the same notification a real host call triggers. Tests should pin down that the value lands correctly for stepped parameters and for kHalf with its negate-display flag. They should also check that the source and offset reach OnParamChange unchanged.